The script runner that replays key scripts against the game engine keeps its own copy of what one frame-loop pass does and of how a game is started past the menus. The tests and the benchmark harness do the same, each slightly differently, so a scripted or tested run can drift from what actually happens in play. This matters most at the end of a game or after an abort, when control passes to the menus. Scripted runs, tests and the live loop should all take the same path for each frame and for starting a game, so their traces match real play.

Right now the runner has two local helpers. GamePass polls the game keys unless a transition is active, then calls BreakTick when the game is paused, over or asking about abort, and GameTick otherwise. StartGame sets the menu state and item, the game type and a ScorePosition of 11, calls NewGame, and clears MenuActive, TransitionActive, every fade flag and FadeLevel. The desktop OnIdle, RulesTest::Pass and StartHarnessGame each repeat a version of the same logic. The step that hands control to the menus is currently hidden inside BreakTick: once FadeOutDone is set, it calls a file-local HandOverToMenu. That ties the game rules to menu state and high-score insertion.

I'm moving the hand-over out of BreakTick and into a single frame step that OnIdle, the tests and this runner all call. That step runs the menu branch when MenuActive is set. Otherwise it runs the game branch and hands over once the fade has finished. HandOverToMenu and a StartGameNow, which shares a game-type helper with BeginNewGame, become public in the menu code. That way there is one definition of "start this game now". The runner then calls StepFrame and StartGameNow in place of its helpers. Its includes also change: high_scores and scene_objects are now under game/, and it needs the step_frame header. I considered keeping GamePass and only adding the hand-over call to it, but that would still leave four diverging copies.

One edge case is the pass on which the fade finishes. The shared step sets MenuActive during that same pass, so the runner's check right after it still catches the end of the game. It then breaks, or restarts when Again is set, before any menu step runs. A test should pin this down: after game over or an abort, the pass on which the fade completes leaves MenuActive true with the expected menu state. For game over that means MenuHighScores and HighScoreTableShown equal to the game type. A test should also check that StartGameNow leaves no fade running and FadeLevel at 0.